The undo preview does not help anyone decide on a conflict. It shows each step the same way the batch preview does, so when a record has been changed since the job ran, the user sees that there is a conflict but not how the record differs from what the job left. The "有冲突时仍然撤销" checkbox is also on the history page, away from the preview. It is read once before the preview opens and then sticks for later undos. The undo preview should show each record as it is now next to what the job left and what undo will make it, with the conflicting value marked. It should also offer the overwrite choice inside the preview, unticked each time, and rebuild the plan when that choice is toggled.

Today PlanView has one PlanStepModel, and setProblemsFirst(true) is the only thing that sets the undo preview apart. HistoryPage keeps its own m_force checkbox in the toolbar and passes its state into UndoPreview. So the choice to force is made before the user has seen any conflict, and it carries over to the next undo. The steps table has no column for what the job left, and that is exactly the comparison a conflict needs.

I'll add an UndoStepModel beside PlanStepModel. Its columns are operation, now, left, goal and why. A row is a conflict when op is Conflict or the step is forced. For a conflict the Now cell is drawn in the problem colour and in bold. When the record no longer exists, Now shows "(已不存在)". The goal tooltip adds the change text. m_stepModel becomes a RowTableModel<PlanStep>* so that a new setUndo() can swap in the undo model and also turn on problems-first. I'd rather do that than add an undo mode to PlanStepModel, because that would fill the batch view with columns it never uses. The force checkbox moves into PlanView, hidden unless the view shows an undo, placed on a row next to "只看问题". Its toggled signal is passed on as forceToggled. It is disabled while the plan is being built, so it can't start a second build halfway through.

HistoryPage loses its checkbox. It always builds the first preview with force set to false, reaches the box through the dialog, and on forceToggled replans unless the dialog is already running. The undo button must stay disabled while m_dialog is set. m_dialog has to be cleared in the destroyed handler before showJob runs. A test should open the undo dialog at 900x620 and at 1280x800 with an edited conflict, a reused record and a deleted record. It should check that now and left appear side by side with now marked, and that each "说明" fits whole inside the table.